When the user's data folder cannot be created, the settings dialog (TFrmSet) opens on a missing set.ini and shows empty or zero defaults. The program ships a set.ini with sensible values. The dialog should read that shipped file whenever the user's own copy is unavailable, so the settings still start from meaningful values.

Right now TFrmSet builds its base::IniFile from SetIniPath() alone. If the data folder could not be made, which the main window already reports with an error, that path leads to no file. Every ReadInteger call, including the one for "idate", then quietly falls back to its coded default. The main window's init.ini and the places dialog's dili.ini have the same problem, and they are being fixed together by passing the shipped copy as a second file. I'll do the same for set.ini, using base::ShippedDataFile("set.ini") and adding the data_location include. That keeps all three readers consistent. The alternative is to copy the shipped file into the folder, but that cannot work when the folder itself is missing.

Writes should presumably still go to the user's path. IniFile's handling of the fallback still needs a look to confirm that it never writes into the shipped file. A test, along the lines of the main-window one, should block the dat folder, point the shipped folder at a copy of the data, and check that the dialog shows the shipped "idate" selection.